When the server connects to PostgreSQL as a superuser, it starts anyway, and the sandboxed client role then runs under a far stronger account than intended. It should refuse to start unless the operator passes --pg-allow-superuser. It should also reject a configured client role that the server's own role cannot take.

The sandbox relies on the server switching into a restricted client role (kDefaultPgClientRole by default). That only holds if the connecting role is ordinary. A superuser can take any role and bypass the checks, so the role preparation step, PreparePgClientRole, probably needs to detect a superuser session and fail. The failure should say --pg-allow-superuser, so the operator knows both what is wrong and how to opt in. Being told plainly beats starting silently. The warning out-parameter is probably where the allowed-superuser path reports itself. Preparation should also check that the server's role can actually become the requested client role, and throw if it cannot, not leave that to fail later.

The tests need to pin down both refusals at the function level. An admin connection must throw, and the message must mention the flag. A role like pg_read_server_files, which the ordinary server role cannot take, must throw too. A process-level test should confirm that a server pointed at the postgres user fails with --demo alone and gets a port once --pg-allow-superuser is added. The flag itself has to be wired into the server's command-line options.